The code is wrapped inconsistently. Some statements and parameter lists are broken early, at a narrower column than the project now wants. One-line function bodies also appear in some places. The code should be reformatted to one consistent, wider line-length style so that later diffs show only real changes. Behaviour must not change.

In this file, isTextBox splits its chain of qobject_cast checks across two lines. SetFormBottomRight passes the move arguments on two lines as well. In both places the break comes earlier than the wider limit we now use, so each joined call now fits on one line, or wraps only once at the later column. A few other files have the same problem. Their frmCode_ShowPick and frmCombo_ShowPick declarations wrap early. A header has a one-line constexpr body for twipsToPixels that the style wants expanded into braces on separate lines. I'd rather reformat everything in one pass under the agreed style than fix single spots by hand, because piecemeal edits would drift apart again.

The edits change only whitespace and line breaks. Expressions, argument order, the twipsToPixels(375) offset and the cast list stay exactly as they are. A plain rebuild plus the existing tests should be enough to check this. There is no new behaviour to test, and the diff should be reviewed with whitespace ignored to confirm it is empty.